Today quorin-content can only validate resource files (check) or print what the loader reads from one (dump). Nobody can tell whether a story script actually plays through to its end without launching the game and clicking through every message by hand. Branches are even harder, because each condition has to be driven both ways. I want the content tool to play one or more story scripts, or all of them with --all, headlessly on their own stage. It should report what the scripts reach and where they wait, and fail with a nonzero exit when a script gets stuck.

The run loop in ContentTool collects plain words and a --res root and treats --help as a flag. It then dispatches on exact word counts: one word "check", or three words starting with "dump". Anything else prints usage to err and returns 2. There is no path that executes a script, so the tool cannot catch a scenario or drama script that never finishes, even though those scripts are content in the same way as the files check already covers.

The playing itself belongs in its own component, which I'll call ScenarioDryRun. It has an Options struct and a run(scripts, out, err). A static allScripts() enumerates every script. ContentTool only parses arguments and dispatches. The rule for the dryrun word is that it needs either --all or at least one script name; a bare "dryrun" falls through to usage and exit 2. With --all the listed names are replaced by the full set. For --brief and --all I set the matching boolean and continue. --frames takes the next argument and parses it with MasterText::leadingInt, the parser the project already has. I reject it when the status isn't OK, when there is trailing text, when the value is below 1, or when the argument is missing. The error is "--frames needs a number of frames" followed by usage, and the exit is 2. The value then goes into dryRun.frameLimit. The usage text documents the subcommand, the default of 36000 frames, and that exit 1 means a script couldn't finish.

One catch is that these flags are parsed before --help. That's harmless because each one either continues or returns. I also haven't tied the flags to dryrun: check and dump simply ignore them, which I accept for now. A separate knock-on is that the game now opens a first visit with its talk. The headless play tests need a save with the story already read, so PlayProgramTest writes one through playtest::writeStoryReadSave.

Tests should cover several cases. "dryrun" with nothing after it should give exit 2. A bad --frames, such as 0, "12x" or a missing value, should give exit 2 with the message. --all should run every script. A script that can't finish within a tiny --frames limit should give exit 1.